The purge rewrite is about to write kept lines with direct I/O and fall back to buffered writes on file systems that refuse it. Our fault-injection preload library cannot fake such a file system, so neither fallback path can be tested. Some file systems reject direct I/O when the file is opened, others only on the first write. Tests need a switch, callable from Python through ctypes, to reproduce each case. Both must still yield a correct temporary file.

Today the shim wraps open and write. It counts calls that can change the disk, and it either kills the process at the n-th call or makes that call and every later one fail with a chosen errno. It never looks at O_DIRECT, and it does not wrap pwrite. That matters because the new kept-line writer probably goes through pwrite, or through pwrite64 when large-file offsets are in effect. Re-using the counting machinery will not do. Refusing direct I/O is a standing property of the file system, not a numbered crash point, and it has to hold for every matching call no matter how calls are counted.

So I want a separate setting. At 1, any open with O_DIRECT fails with EINVAL. I place that check after tick, so crash counting still sees the call. At 2, the open succeeds, but every pwrite or pwrite64 on a descriptor whose flags, read with fcntl F_GETFL, contain O_DIRECT fails with EINVAL. If fcntl fails, or the descriptor is buffered, the call passes through. That way the fallback's own buffered writes go through. The setting is an atomic_int because ctypes sets it from the test thread while the writer runs on a thread of its own.

Tests should run a purge in each mode and check that the temporary file and the archive come out byte-identical to a run without refusal. Mode 2 deserves the closest look. There the failure arrives after staging has begun, so the fallback must not lose or duplicate the block it was writing. Each test should also reset the setting to 0 afterwards.